Today a tile source is only a URL prefix, and the tile's letter key is appended to it. Most public tile servers instead expect zoom, column and row (XYZ or TMS numbering) or a digit quadkey placed inside the path. Users should be able to give such a URL pattern. A malformed pattern should be reported to them plainly and should never produce a request to a wrong address.

TileUrl currently concatenates the source string and the tile's letters, so only servers keyed by our own letter scheme work. I'll treat any source string containing "{" as a template and leave strings without "{" on the old append path, so existing configurations keep working unchanged. The placeholders are {z}, {x}, {y}, {-y} and {q}. Zoom is the letter count, and I get column and row from KeyToTile(tileName, 0). For the quadkey I map the letters to digits, with r→1, t→2, s→3 and q→0.

CheckUrlTemplate rejects an unclosed brace or an unknown name with a message for the user. TileUrl returns an empty string for such templates rather than guessing. I also need a tooltip text from UrlTemplateHelp. Callers that show source strings or issue requests probably need a look so they can display the check result and skip empty URLs. Tests should cover these cases: the plain append path; each placeholder for a known key, including {-y} as 2^z-1-row; a quadkey's digit order; an unknown placeholder or missing "}" giving an empty URL; and adjacent placeholders.